The end-to-end service test fixtures (SFTP, TLS and run-history) each carry their own copy of the same scaffolding. Each one sets up a temporary root with a programdata folder, builds the PROGRAMDATA, deploy-file and registry-file environment, launches the service executable with a 120-second wait, and resolves data paths and logs. The copies are drifting slightly in signature and setup order. I want that sandbox defined once and shared by every fixture, so that new end-to-end tests stay short and consistent. The tests themselves should behave the same.

Today ServiceOverSftp owns a TempFolder Root, a Data path under it, and an Env map. Its SetUp creates Data, writes "installationid=TEST" into deploy.ini, and fills Env. It also has Run, which prepends TAVRIO_SERVICE_EXE, starts a ChildProcess with stderr going to stderr.txt and waits up to 120 seconds, plus the DataPath and Log helpers. The TLS and run-history fixtures repeat almost the same code. The run-history copy takes its arguments by const reference and also takes an AErr parameter.

I'll move all of this into a ServiceSandbox helper that is built with the temp-folder name ("sftp-e2e" here). Each fixture inherits from it as well as from ::testing::Test. I'm using a base class rather than a member object so the test bodies can keep calling Run, DataPath, Log, Root and Data unqualified. Both bases declare a Run, so a call to Run would be ambiguous; a using-declaration for ServiceSandbox::Run settles it. The sandbox now does its setup in the constructor, not in SetUp, so the directory and default deploy.ini are created before SetUp runs. That matters for the SFTP fixture: it now creates the programdata folder and deploy.ini even when the sshd check skips the test, and I can live with that. The TLS fixture still writes its own deploy.ini later in Deploy, which overwrites the default. Run-history keeps an AErr overload that calls the shared Run and then reads stderr.txt.

Nothing in the tests should change. The existing SFTP tests should still pass unchanged and still skip cleanly when sshd is unavailable.